The purchase test file mixes tests of the purchase flow with tests that are really about gating, exit and concurrency. One case walks through refusals before init, before login, for an unknown product and after exit. Another checks create-order failures, and a third runs two purchases from two threads at once. The init, login and C API suites have the same kind of spread. I want these files to cover only their own flow, with the exit and concurrency cases no longer spread across them. The result should be suites that are easier to read and keep up.

Today the Purchase fixture holds three tests that do not test the purchase flow itself. RefusedBeforeInitBeforeLoginForAnUnknownProductAndAfterExit steps through a table of std::function setups. Each step calls Buy and checks for an immediate answer on the calling thread: -401 "Sdk Not Init.", -405 "Not Login.", -400 "Not Found Product." for "GEM_60", and -400 "Process Exit!" after NimoProxy::Exit. At the end it asserts that CreateOrder was never requested. CreateOrderFailuresReachTheGameOnce injects a coded 3001 failure and then an Http502 fault on CreateOrder, and expects each to reach the game exactly once. TwoPurchasesAtOnceConcurrency buys gem_60 and gem_300 from two threads and checks for two distinct orders with status 1.

These cases overlap with themes the other suites also scatter around. The C API file has the poll-and-exit tests, and ExitConcurrency is parameterised on callback mode. The init file has the ExitFlow and SecondInitWhileWaiting cases, and the login file has LoginWaitConcurrency. Refusal-before-init and refusal-after-exit behaviour is checked from several angles in several places. When exit semantics change, a reader has to touch every file. So I am taking these tests out of the per-feature files so that each file keeps only its own flow. The exit and concurrency cases should be gathered in one place rather than left spread across the files. Whether that place already covers each removed assertion still needs a check.

The alternative would be to leave each test in place and share helpers. But the table-driven refusal test already hides four scenarios behind lambdas, and growing it makes it harder to read. It is better to take the cases out than to refactor them where they are.

In this file I only delete. The surrounding tests stay: DeclinedIsReportedWithStatusZeroAndTheOrderStays, the PurchaseWithoutCatalogue parameter suite, GameOwnedSteamPumpNeverWaitsForTheJournal, and the hand-written answer section. Once the three tests are gone, some includes or using-declarations may no longer be needed, probably <set>, <functional>, and perhaps Endpoint or FaultMode aliases. I need to check what the remaining tests still use before trimming anything, or the build breaks. The other files follow the same pattern. The C API file drops InitAndLoginC and its Endpoint, FaultMode and PlayerMode using-lines. The init file drops the TimeExit, InitAgainCallback and ExitingCallback helpers along with ExitFlow. The login file drops the LoginWaitConcurrency fixture.

One edge case is the -400 after-exit refusal and the "ids compare byte for byte" check on "GEM_60". These are behaviours I do not want to lose silently. If they are not covered elsewhere, they need a home before this lands. The same goes for the "create-order failure reaches the game once" guarantee for both coded and 502 failures.

For verification, the trimmed suites must compile without unused-helper warnings, and the remaining Purchase, InitFlow, LoginWait and PollConcurrency tests must still pass. Any test that takes over the removed cases should check the same four things: the immediate-answer codes and messages, that the answer comes on the calling thread, a CreateOrder request count of zero for refused purchases, and one callback per failed purchase.